Parameters that move in whole steps (combo boxes, buttons, wide integer ranges) can end up holding an in-between value, so what the processor uses and what the host shows can both sit between two steps. Each should hold and show its nearest step, while continuous parameters stay as set. The processor also picks parameters by name now, and those names must stay tied to the table's order.

Today `plainValue` maps a normalised value to `minValue + x * (maxValue - minValue)` without clamping or rounding, and `isDiscrete` decides which rows move in steps. Nothing snaps a normalised value to a step, so an automation point between two steps reaches the sound as is. I'll add a helper that leaves continuous rows untouched and, for discrete rows, rounds `normalisedValue * steps` and divides by steps again, with steps being `maxValue - minValue`. It returns a normalised value, so callers still go through `plainValue`. I won't put the rounding inside `plainValue`, because its documented contract is "unclamped and unrounded" and other callers probably rely on that. Every discrete row should span a non-zero range, otherwise this divides by zero. That still needs a check.

The processor now switches on a `ParameterIndex` enum, so I'll add a static_assert that `volume`, the last name, equals `numParameters - 1`. That catches a missing or extra name, but not two names swapped. A test should pin midway values snapping to the nearest step, endpoints staying exact, and continuous rows passing through unchanged.